When the server takes in the changes that desks drop into RW, one computer's changes can get numbers in a different order from the one it made them in. This happens where that computer's file names stop sorting in time order. At 02:46:40 the time number in the name gains a digit, and at midnight it starts again. A later change can then be numbered before an earlier one, so changes are applied in the wrong order. Each computer's changes must keep the order it made them in, whatever their names.

As far as I can tell, subChkServerData gives each drop in RW the next number from current.trans in the order it takes the names, probably sorted as strings. That works while a computer's time numbers keep the same length. It fails in two places. At 02:46:40 "PC1.100000010000.trans" sorts before "PC1.99999990000.trans". At midnight "PC1.10000000.trans" sorts before "PC1.863999990000.trans". In both cases the later change would be numbered first.

Neither the name nor the file time is enough alone. At midnight the name goes wrong, but the file time still tells which came first. At the 02:46:40 rollover the changes are made within moments of each other, so their file times can be equal to the resolution the filesystem keeps. Then the name has to decide: with equal times, the shorter time number came first, and between names of the same length the larger number is later. So the order within a computer should be file time first, then the length of the time number, then the number itself. The computer part should be compared without regard to case: "pc2" and "PC2" are the same desk. Different computers' drops need no order between them. They only must not disturb each other's order, so the check is per computer and not global.

The test has to defeat the easy ways of passing by accident. I write the drops in reverse order, so the folder listing does not help, and I set each file's modification time explicitly from a shared start a minute in the past, so the moment of writing does not help either. There are three rows: the digit rollover with identical times, midnight with the later files two seconds newer, and two computers with mixed-case names interleaved across midnight. After processing, RW must be empty. Each numbered file from 5 upward carries, in its fourth field, the value that says which drop it came from. For each computer, the "made" index must rise as the numbers rise. The failure message names the drop that was numbered too early.

The outbox test has the same weakness. It currently waits 5 ms between writes to get distinct file times, which the filesystem may not keep. I will set the times a second apart instead, so the ordering it checks rests on times that really differ. The server-side ordering itself still needs a look, to confirm it keys on file time, then name length, then number, and groups computer names without regard to case.